The settings object can only hold a freedesktop autostart entry, which ties "open at login" to the Linux desktop-file mechanism. Settings should work with any platform's login-item mechanism, so other platforms and test doubles can be plugged in without settings knowing the platform.

Right now AppSettings stores an std::optional<AutostartEntry> and includes the freedesktop header directly. openAtLogin asks the entry isEnabled, and setOpenAtLogin calls setEnabled and logs failures with filePath(). That filePath naming is freedesktop-specific. A value-type optional cannot hold anything but that one concrete class. I plan to depend on the abstract LoginItem from the platform layer and hold it as std::shared_ptr<const LoginItem>, taken by value and moved in. Since setEnabled is called through a const pointer, LoginItem's setEnabled probably has to be const. I still need to check that it is. The null check stays the same: without an entry, openAtLogin is false and setOpenAtLogin only emits openAtLoginChanged.

Callers need updating. The launch-options code and the settings test now build the entry with std::make_shared<AutostartEntry>. The test has to include the freedesktop header itself now that the settings header no longer pulls it in. The log message moves to a platform-neutral location(). The test should keep pinning down that openAtLogin is false before an entry is handed in and follows the entry once one is set.